The ordering accuracy bench tells us how often the circle-grid ordering gets views right, why circles are lost, and how the marks-only fallback does. It does not tell us how far any local-lattice ordering could get. Without that, we cannot tell whether the losses come from the ordering or from views that no local fit could resolve. I want a third mode of the bench that prints, per scenario, how many views show two or three marks. It should also print the share of placeable circles that the growth's acceptance rule would accept if every other sent circle were already in its true place. The mode should follow the usage and view count of the existing modes.

The bench today has three outputs. The default one is the accuracy table. `--losses` gives the per-fate loss table, built from a `Tally`. `--from-marks` runs the marks-only ordering on every view. The mode comes from `argv[1]`, the view count from the next argument, and the default is 500 views. For each scenario the main loop builds a `SyntheticBoardView` and runs the ordering through `OrderingCheck`. None of these outputs measures the problem apart from the algorithm. A circle lost because its neighbours' fit fails looks the same as one lost because the growth never reached it.

I want an upper bound that uses the real acceptance rule but not the real growth. For each view I gather the placeable circles using `OrderingCheck::isPlaceable`, so ring-cut ones are left out as the ordering leaves them out. I key them by lattice coordinate. Each such circle is then tested against its neighbours at their true centres. I fit with `LatticeFit::fit`, requiring at least 4 neighbours. The determinant must be positive and `LatticeFit::leverage` must not exceed the limit. Finally, every neighbour and the candidate itself must lie within the bound times `fit.unit()` of the fitted position. The neighbour window starts at reach 2 and widens to reach 3 only if fewer than four neighbours are found. I believe that matches how the growth gathers support, but I still need to check it against the ordering task.

The other option would be to instrument the ordering and feed it the ground truth. That would tangle the bench with internals and measure one particular growth order. A standalone check of the acceptance rule answers the real question: what can any ordering by local lattice fits reach.

The constants are the awkward part. I copy the completion bound 0.25 and the leverage limit 2.5 as local `constexpr` values and say in a comment where they come from. If the ordering task changes them, this bench will quietly drift. So I have to confirm that those are the values in use now. Exposing them from the ordering code would be better if that is cheap. Beside the fit share I count the views with exactly three and exactly two marks, treating any mark index other than 0 as present. Views with fewer marks cannot rest on the fallback path, so those counts explain part of the ceiling.

Each view is drawn the same way the other rows draw theirs: `scenario.draw` with the view index as seed, then `board.generate` with the seed 1000 plus v. That way the ceiling rows line up with the accuracy rows. The ceiling path prints its own header and, inside the scenario loop, prints its row and `continue`s before any ordering runs. The usage comment, the usage message and the count-argument index all have to learn the new flag. When no circle is placeable the percentage is guarded to show 0.

A check should pin down a few things. On a clean, unoccluded view every interior placeable circle must count as fitting. Circles with too few neighbours, or with a skewed neighbour set whose leverage exceeds the limit, must not. The count argument must still be read from position 2 when the flag is given.